If the picture store's temporary folder disappears before the store closes, for example because a cleaner of the temporary area removed it, Close reports a failure. A folder that is already gone should count as closed. Other listing or removal errors should still be reported.

Close lists m_strFolder with a directory_iterator and collects the entries. It then removes each file, where ENOENT from RemoveFile is already forgiven, and rmdirs the folder. When the folder itself is gone, two things fail. The listing sets error to ENOENT and becomes "list the picture folder", and rmdir fails with ENOENT too, which the `&& result` guard does not report because the listing failure is already held. Only the per-file removal already treats "already gone" as success. The folder's absence should be judged the same way, because the end state Close wants, no folder and no files, is already true.

So I only exempt ENOENT in those two places and leave every other errno reported. The rmdir check reads errno right after the failed call, so nothing can overwrite it before the comparison. The first failure still wins through the `&& result` guard. After Close, m_strFolder and m_nCount are still reset. A test should remove the folder with fs::remove_all, confirm that Add reports "No such file or directory" naming its path, and then confirm that Close succeeds.